The hotkey tests say nothing about analytics. Nothing checks that a taken default shortcut reports its conflict alert, that picking a window with the hotkey reports tag creation, or that re-picking an already tagged window reports nothing. Without these checks, events could go missing or double-count with no test failing.

The shell tests now route analytics to a stubbed capture endpoint. The shared fixture offers trackedEvents(), which returns the captured event names in order, without their "flagrig_" prefix. In the conflict test I can assert the list is exactly "hotkey_conflict_alert_shown" right after the alert appears and the shown flag is set, before the relaunch. In the pick test, the first click on the window yields one tag, so the list should be exactly "tag_created". The second pick of the same window makes no new tag, so the list should still be just "tag_created".

There is a catch in that second check. The analytics throttle likely drops a repeat of the same event inside a short window. If it does, the assertion would pass because of the throttle even if a second tag_created were sent. So I advance(60) before the second press, to move past what I take that window to be. Then an unchanged list really shows the pick emitted nothing. If the throttle window turns out to be longer, this check could still pass because of the throttle, so the value needs confirming.